Every calendar converter window (Taiwan, Hebrew, Roman, Japanese, keypad) builds its own OK button, and most of them also compute their own page layout. All of this is the same code copied from form to form. The OK button and layout should behave the same everywhere and be maintained in one place.

In TTaiwanForm::createWidgets I create a QPushButton labelled "OK" and turn off autoDefault. I connect its clicked signal to BitBtn1Click, and that slot only calls close(). The Hebrew, Roman, Japanese and keypad forms do exactly the same thing. The tabbed forms also repeat the pages-plus-tabs geometry and the same changeEvent activation hook. I'm moving the button creation into a shared createOkButton on the converter base and having Taiwan call it. That lets me drop BitBtn1Click here and its declaration in the header. I keep the Taiwan geometry local: this form has no tab pages, only a year list, so the shared tabbed layout helper doesn't fit.

The helper must keep the same behaviour as before: label "OK", autoDefault false, and clicking closes the window. Otherwise Enter in YearBox or an edit could start closing the form. A test should check that clicking OK closes the Taiwan form, and that the button still sits below YearBox with the fixed size unchanged.